Repeating Lottie animations on the main screen, such as the header weather icon, the mill blade and the arrows, cost too much CPU. Every step asks rlottie for a fresh frame, even though each loop shows the same frames again. The shared timer also keeps firing while the window is minimised, hidden or not exposed. I want a repeating animation to show a modest number of frames per second, and to land on the same file frames in every loop. Frames that have already been drawn should be reused, with a bounded memory cost. Nothing should tick while no animation window can be seen.

Right now an AnimationView advances `frame` on the shared Ticker timer, and `frameImage` renders through rlottie whenever the frame differs from `cachedFrame`. The one-image cache (`cached`/`cachedFrame`) only helps within a single frame. A looping icon therefore runs rlottie on every step, forever, even though it shows the same pictures loop after loop. `isStepping()` is `ticking && !dormant`. Dormancy covers scroll-off, opaque covers and transparency, but the timer itself keeps running even when the whole window is minimised or unexposed.

I will limit a repeating animation to `kShownFramesPerSecond` (8) shown frames. Those frames sit on a grid of file frames: `frameStride()` gives the spacing, and it is 1 for PlayOnce, so one-shot animations keep full smoothness. `shownFrame()` snaps the current frame onto that grid, which means every loop lands on identical frames and they become cacheable.

Each rendered grid frame is kept in a KeptFrames set keyed by path, pixel size and scale. The set is shared through a FrameStore between views that show the same animation at the same size, which is why I now store `path` beside `name`.

I could keep plain QImages, but at two pixels a point three icons times 61 frames is a lot of ARGB. So frames are packed losslessly as row runs. A full frame stores its non-clear runs. A later frame stores only the runs that differ from the one before it, with a base and depth back to a full frame. Unpacking starts from the last full frame, or from the frame the view currently shows.

Memory is bounded three ways. `kMaxKeptFrames` (61) caps one loop. `kKeptFramesBytes` (8 MB) caps the total. The store's cap on sets, twelve, handles views that pass through several sizes while laying out. Sets no view holds anymore are evicted first, least recently used. The store is never destroyed, because views that are still alive at exit must still be able to release their sets.

Changing the loop mode changes the stride, so `setLoopMode` can no longer be a trivial inline setter. It has to reset the cached frame state. AutoReverse needs a look: its grid must mirror the forward grid so the reverse pass hits kept frames.

For windows, the Ticker gains a window watcher that installs event filters on the QWindows of running views through `watchWindow`. `inSeenWindow()` checks that a window is visible, not minimised and exposed. The timer stops when no watched window qualifies and restarts on expose, and `isStepping()` now includes that check.

Tests and benchmarks need hooks. `keptFramesBytes()` and `framesRendered()` let a test show that a second loop renders nothing new. `sharedTimerActive()` lets a test confirm the timer stops once the window is hidden. `clearCache()` must also drop the kept frames so tests stay isolated.

Tests should pin down several things. The stride is 1 for PlayOnce and larger for Loop at normal speed. `shownFrame` is always a multiple of the stride. A second pass over a loop adds no renders. An image unpacked from kept frames is pixel-identical to a fresh rlottie render, for both full and delta frames. The byte total never exceeds the budget. Hiding or minimising the window stops the shared timer, and exposing it again resumes stepping.